Two problems with how disk sides are checked against the image at start-up. First, the disk lines in an `--input` script (inserting or selecting a side) are not checked the way `--fds-event` entries are. A script that names a side the image lacks should be refused before the drive starts, and the error should point at the script file and the line that names the side. Second, a large side index such as 99 is reported as "no side 50B (index 99)", which invents a name nobody asked for. Past 9B, a side should be reported by its index alone.

Today the start-up check reports a missing side by converting the index to a disk/side name and appending the index, for example "no side 1B (index 1)". It does this even for index 99, which becomes "50B". That name means nothing to a user who typed 99. Side names only go up to 9B. Past that I want the message to give just the number: "no side 99" for both `--fds-boot-disk 99` and `--fds-event 5:select=99`. For 9B and below, the existing name-plus-index form stays as it is.

The bigger gap is the input script. Its DISK_EJECT, DISK_INSERT and DISK_SELECT lines reach the drive, but a bad side in them is probably only noticed once emulation is running, or never. I want them folded into the same start-up check that `--fds-event` already gets, so they are validated against the image's side count before anything starts. The error should carry the script's path and the line number that names the offending side, such as "script.txt:3:", rather than the `--fds-event:` prefix. Script line numbers count every line, so in "0 START / 1 DISK_EJECT / 3 DISK_SELECT 1B" the error is on line 3. Script events and `--fds-event` entries also have to be judged on one merged timeline. An eject from `--fds-event 2:eject`, together with a script eject at 1 and a select of index 3 at frame 3, must still flag script line 2 with "no side 2B (index 3)". Ejects that name out-of-range sides, like "DISK_EJECT 9B", stay accepted, just as `1:eject=255` is.

The script is written to a scratch directory, so its path in the message depends on where the test runs. Rather than hardcoding the path, the test row can mark its expected message with a leading '@'. The comparison then resolves the rest through the scratch helper's `file()`, which probably prefixes the scratch directory and so yields the full "…/script.txt:N: …" text.

The test should pin down several things. The exit code is 2. The exact stderr text matches, including the script line number and the index-only naming past 9B. No "fds: " output appears, which shows the refusal happens before the drive starts. Scripts that only eject, or that re-insert a side the image has, still run cleanly.